The link-creation benchmark still drives the old per-page entry points, CreatePageLinksOnPage and CreateKeywordLinksOnPage. It loops over page numbers and adds up the counts each call returns. The batch commands, the dialogs and the tests are moving to a single run over a document, and those per-page functions are going away. That leaves the benchmark measuring a path nothing else uses. It should time link creation the way the batch command actually performs it: page links within each page's media box, keyword links over every page, with no progress UI and no cancel prompt. Its timings only matter if they reflect that real path.

Today the benchmark opens the document, takes host::pageCount, and loops page by page. In --pages mode it passes an empty ASCab to CreatePageLinksOnPage. In keyword mode it builds a vector of cabinets, each holding kPILStrFind, kPILMatchAll, kKWActionType and kKWActionPageNum. It keeps raw pointers to them alongside and passes those to CreateKeywordLinksOnPage for each page. The LinkCreation.h header is being replaced by LinkCreationRun.h, whose entry points take an options struct and a job and return a result counted by kLinksCount. The benchmark has to follow.

For page links I fill PageLinkOptions with the document, the page list from linkcreation::EveryPage(doc), and ScanBox::MediaBox, because that is what the batch command uses. I leave settings unset, which matches the old empty cabinet. That equivalence is probably right, but I still need to check what an absent settings cabinet means in the new code. For keywords, KeywordLinkOptions owns its cabinets as unique_ptrs. So I move each new cabinet straight in, and the side vector of pointers goes away. I drive both through a plain run::Job named quiet rather than run::HostJob. HostJob brings the host's progress and cancel, which a headless timing run should not pay for or wait on. Calling RunPageLinks once, rather than once per page with a single-page list, keeps the whole-document setup inside the measured "links" phase the same way the real command pays for it.

The edge case is a document with no pages: EveryPage should return an empty list, and the run should then count zero. The includes change to Job.h and LinkCreationRun.h. No test is needed for the benchmark itself. What matters is that the link count it reports for a fixed document matches what the batch command produces, so the before and after numbers stay comparable.